After solving a full-wave model, there is no public way to read the complex far field F(φ) at an arbitrary angle, with its phase referred to a chosen point. Callers who want to compare patterns or combine fields need it at any angle, about any point. The existing near-field evaluator is too costly and inexact for this.

The header exposes SolveFullWave and the near-field evaluator FieldAt, but the step-5 far field lives only inside the implementation, in the FarField class. That class computes F(φ) about the origin, summing each line source with its path phase and each segment's current times its length, a Sinc and a phase at its centre. It takes the currents in A/mm. The result struct carries currents_a_per_m, though. So I will give FarField a scale factor, to_a_per_mm. It defaults to 1 so the solver's own call stays exact. A new FarFieldAt will pass 1/kMmPerM. I prefer this to copying the currents into a rescaled vector.

To refer the field to ρ_ref, I multiply the origin-referred sum by e^{−jk·ρ̂·ρ_ref}. The header comment has to state that convention, the asymptotic E_z form it implies, and that for a plane wave only the scattered currents count. Tests should pin down several things. Bare sources must equal their phased sum about several points. A lone source about its own position must give exactly its current at every angle. A strip in a plane wave must match an independent strip solution in phase as well as magnitude. Finally, FieldAt far out must agree with the stated asymptotic form.